When a robot rider goes past several timing gates without crossing them, for example because it rode by while the gates stood elsewhere, it does not come back for the last gate that still counts. It keeps riding on, and its timing position only moves forward after it has gone a whole lap round to the first missed gate. A lap takes minutes, so the robot falls hopelessly behind. The robot should instead turn back, cross the last gate that still counts within seconds, and then carry on round the lap through the following gates as usual.

Today a robot's path points come from lines that begin at the segment of the next learned gate, taken from its timing position. follow_path moves the target point on whenever the robot comes near a point going its way, including a later one among the next few. So once the robot has ridden through the places of gates it never crossed, nothing points it back. segment_to_pick also returns next_segment only while the path is non-empty. With an emptied path it falls back to learned_from(timing position), which picks the gate that is due. That gate is the first missed one, so the robot heads a lap away. The rule seems to be that a crossing up to k_gates_skipped (2) past the one due still counts, so the gate to go back for is the last of those, not the first.

The plan is to keep, for each path point, the line segment it came from in path_segments. That tells me when the path has run k_gates_past gates beyond the last gate that counts, meaning it has missed that gate. The robot is then sent back to that gate's line start, and follow_path, which now takes the slot, keeps it headed there until it has crossed, however near the later points are. rode_back_at and rode_back_tic record the position and tic of the last turn-back. That stops it turning back again and again, and k_ride_back_tics caps the search at 30 seconds. On a lap of fewer than k_short_lap learned gates, ahead and behind cannot be told apart, so it should not turn back at all. segment_to_pick has to return next_segment even when the path is empty. The include of track_gates is for the gate geometry.

The test puts the robot on rabbithill and rides it to timing position 6. It moves the next three gates 5000 ft away until the robot has been within the third gate's radius and then more than 20 ft beyond it. It checks that nothing counted in that time, then puts the gates back. Within 40 s the position must pass from+2, and within another 40 s it must reach from+6.